Reading a table's records and headers goes through a separate OS read call each time, which is slow for many small reads. Reads should come from a view of the file. While the tool has a file open for reading, another program that cuts it short through a shared open must be refused rather than leave the tool reading past the new end. An exclusive open of a file that someone already has open must still fail as a sharing violation (32), as on Windows, including under Wine.

Today Win32File gets a plain writable flag (access != Access::read), and read_at loops over the handle for every request. I plan to serve reads of up to 64 KiB from a ReadView kept on the file. Larger reads, such as copies, gain nothing from a view and stay on the loop. A write-only handle probably cannot back a view, so the file needs the full Access value, not a bool. map keeps its old meaning by refusing when access_ == Access::read. A view has side effects. Windows will not shorten a file beneath any view, even one held by the same open. So truncate must release the view first, and the destructor releases it too. That same rule is what makes another program's shared truncate fail with 1224 while we read, and that is the protection I want.

Views also change what an exclusive CreateFileW reports under Wine. Windows checks the share mode first and answers 32. Wine checks views first and answers 1224. Callers expect Windows' answer. So when the open fails, I turn 1224 into ERROR_SHARING_VIOLATION, but only when sharing is 0. Every other failure passes through unchanged. The test holds a reader open on a 200000-byte file and has a child truncate it to 100 through a shared open, which must fail with 1224. The reader's tail bytes must still read back. After the reader is closed, the same cut must succeed and leave 100 bytes.